Parts of the test sources have drifted from the project's formatting style. Some lines run past the column limit, class access specifiers are not indented, and some initializer lists and lambda arguments are aligned by hand in ways the formatter would not produce. The test files should be brought into line with the configured formatter so that they pass a format check and future edits show only real changes. No test behaviour should change.

The CLI parse tests contain a few spots that the formatter would lay out differently. One is the hand-padded `ids` vector in `ChildCommandLinesKeepHyphenIdsAsIds`, which has extra spaces after `"a1"` and `"-V"`. Another is the long `Poll want{...}` aggregate, which overruns the line. The third is a `DoubleDashEndsOptions` case whose `rec(poll_with(...))` sits on its own line even though it fits after the argv braces. The wrapper loop test has similar drift: long lambda signatures, one-line lambdas that overrun the limit, and a `protected:` label that is not indented. The cause is most likely manual edits made without running the formatter. I will run clang-format with the project's config over these files rather than fix each line by hand, so the result matches what the tool produces and a later format check stays clean.

This is purely layout. The id strings, `Mode` combinations, `Poll` field values and scripted callbacks must stay exactly the same. Tokens must not reorder, and no literal may change, especially the hyphen-leading ids such as `"--"`, `"-"` and `"-5"`. There is nothing new to test. The existing CLI parse and wrapper loop tests should still build and pass, and a format check over the tests should report nothing. Other test files probably need the same pass, which I still need to check.